Building area geometries ahead of the writing thread has two weak spots. A worker takes the decoded record out of the kept cache, so the kept copy is gone. If the writer passes over a record that a worker is still taking, both can reach for that record at once. Running out of memory while setting up the prefetch, or inside a worker, has no graceful way out. The import should produce the same rows and log whether or not prefetch runs, and low memory should only cost speed. It should not crash or corrupt a read.

Today `work()` makes a `Prepared` with `std::make_unique` and calls `TakeKept8211Record`, which unpacks the kept image into `prepared->image.record` and then resets that cache slot. The writer swaps that record out of `Prepared`. When `take()` finds `i < taken_`, it returns nullptr right away and the writer reads the record from the file. Nothing stops a worker from being in the middle of that same record and clearing its cache entry while the writer reads. A `bad_alloc` from `make_unique` on a worker thread has nowhere to go. The `dropped` vector in `take()` can also throw on `push_back` while the lock is held.

I want workers to only copy the kept image. So I'll rename the call to `CopyKept8211Record`, which takes a const cache and leaves the image in place. The worker unpacks into a local `RecordHolder`, builds from it, and throws it away. `Prepared` loses its `image` member. The writer always calls `readObjectRecord` itself, and a read failure returns as before, now whether or not a prepared geometry came back. This costs a second unpack, but the record the writer logs and writes from is always its own.

A passed-over record is still a hazard if the writer's read changes the cache, which it probably does. So the worker marks `slots_[i].claimed` when it picks up an index. For a passed-over record, `take()` waits on `ready_` until the slot is `done` or was never claimed, and only then returns nullptr. If `make_unique<Prepared>` throws, I catch `bad_alloc` and fall through to the not-kept path, so the writer builds that one itself. In `take()`, I reset skipped prepared results in place instead of collecting them, because collecting can itself fail to allocate. The point count now comes from `get_PointCount` with its HRESULT checked. A failed or negative count counts as zero, since it is only a measure of the budget. The setup in `importFeature` goes inside a try, so that without memory there is simply no prefetch.

The tests no longer look at `prepared->image`. Instead they read each record with `readObjectRecord` and check that `result` matches that record's rcid. They should also pin down two more things. A record passed over must still read back cleanly. And every record of the handle must stay readable by the writer after its geometry was built ahead.